The print preview that opens from "Visa utskrift" in the text editor is meant to fill the screen. Today it only does so when a window manager honours the maximise request. On a bare X session, a kiosk setup or the offscreen test platform, it opens at its small default size, and the pages are cramped. The preview should always cover the whole usable work area of the screen the editor is on, and still count as maximised where a window manager is present. The long lines in the editor source should also be rewrapped to the project's line width.

Visautskrift1Click sets PreviewPage to 1 and builds a TfrmPreview on the stack. It hands RVPrint1 to preview.rvpp through SetPrint, adds Qt::WindowMaximized to the window state and calls exec(). That state flag is only a request to the window manager. When nothing acts on it, the dialog keeps the size it would have from its layout and size hint. So the preview opens small in exactly the settings where nothing else will enlarge it: plain X without a manager, embedded setups, and the offscreen platform the tests use.

Qt offers showMaximized, but it is the same request under another name and fails in the same way. showFullScreen would fill the screen without any manager, but it also hides the taskbar and panels. That is not what "maximised" means here, and it is harder for the user to get out of. A fixed size in the preview form would ignore the real screen. I'll set the geometry myself to the available geometry of the editor's screen, then add the maximised flag as before. A window manager still maximises the window and remembers that state. Where there is none, the window already has the right size.

I take the screen from this, the editor, and not from the preview. The preview has not been shown yet, and on a setup with several monitors it should open on the monitor the user is working on. QWidget::screen() can in principle return null, for example while screens are being torn down. I guard for that and then leave the geometry alone, which gives the present behaviour. setGeometry sets the client area, not the frame. With a window manager the frame could briefly poke past the work area, but the maximise that follows replaces that size, so it does not matter. Without a manager there is no frame, and the client area is the work area.

At the same time the preview form's font is being fixed to 14 pixels at the design resolution through kv::DesignPx. Its buttons and labels are placed with px(), so the text then scales together with the positions. This belongs with the size change: a larger window is of little use if the captions do not fit the scaled buttons. Nothing in the editor's side depends on that font, as far as I know, but I should check that no code reads the preview's font.

The rest of the editor file is plain rewrapping to the line limit. That covers the editAction calls for mitUndo through mitPaste, the button calls for btnJustify through btnFont, the AskOpenFileName call in Bild1Click, and the scaled image line, which now fits on one line. The tests and headers get the same treatment, with their includes sorted. None of this changes behaviour, and I'll keep it free of logic changes so it is easy to review next to the real fix.

A test should open the preview through Visautskrift1Click under the offscreen platform. It should check that the preview's geometry equals the available geometry of the editor's screen and that the window state includes Qt::WindowMaximized. The existing preview tests compare button positions, such as Button5 at px(186) for one page and px(350) for two. Those are panel coordinates and should still hold, but I want them run again, since the window is now much larger than before.